Reading a JSON object into an OrderedMap currently calls set() once per key. Each call scans the existing entries or updates the key index, and the container grows one entry at a time. Checklists hold dozens of entries, so this per-key work adds up on every load. I'd like the reader to put a whole object into the map at once. The result must be exactly the map that setting the entries one by one produces: first positions kept, the last value wins for a repeated key, and the map behaves normally afterwards.

Today readMap checks that the value is an object, then loops over the keys and calls map.set(k, readValue(r)) for each. Below kIndexFrom entries, set() probably finds an existing key by a linear scan. At or above that size it uses index_. Crossing into that size triggers a rebuildIndex(), and beyond it each new key is inserted into index_ one by one. The container also reallocates as it grows. None of this is wrong, but it is repeated per key, and the reader already knows the whole object before it has to commit anything.

My plan is for readMap to gather the entries into a reused thread_local vector first, then hand them to the map in one call. That call reserves room, moves every entry onto the end unchecked, and then settles the tail. Settling resolves duplicates in one pass: a key already seen gives its value to the first entry with that key and is dropped, and the remaining entries close up in order. I prefer this to calling set() in a loop with a reserve in front, because the costly part is the index, and it should be built once rather than rebuilt on crossing the threshold. For a tail that stays below kIndexFrom, a linear scan against the settled prefix is cheap enough. Otherwise, when the map started below the threshold, I build index_ once from the prefix, reserved to the full count. Then I use a single operator[] lookup per entry, comparing the index's size before and after to tell a new key from a repeat.

The edge cases are subtle. Repeats can keep the final size below the threshold even when the raw count passes it, so after the erase I clear index_ if the map ended small. A map may already be hashed before the call. Repeats may refer to entries that were there before. The total may land exactly on the threshold or cross it only in the last few entries. An empty input must be a no-op.

The test should compare a one-by-one map with a bulk-set map over all of these cases: key order, every value, a missing key, and then continued use (re-set the last key, add a new one, remove one) to show the index is still consistent.